The diagram window cannot be used without a mouse. Its menus have no access keys, so nothing on the keyboard opens them, and inside an open menu typing a letter does not pick an item as it does in the platform's own menus. The orange live readout, which shows the temperature and magnitude under the pointer, is also silent to screen readers. The window should follow the platform conventions: F10 opens the menus, Alt with a caption's first letter opens that menu, and letters choose items. The readout should have a proper name and report each new reading.

Right now `addMenu` calls `menuBar()->addMenu(caption)` and sets an object name. The captions carry no access keys, so Qt has no mnemonic to act on. That leaves no keyboard route into the menu bar from this window, and no dependable way to pick an item by letter once a menu is open. `addLiveReadout` makes an orange label inside a group box and stores it in `m_liveReadout`. `Picture1_MouseMove` only sets that label's text. The label has no accessible name, so a screen reader has nothing useful to announce.

One obvious fix is to put `&` into every caption. I'd rather not. It changes what the captions look like and spreads the concern across every caller, and the platform's own behaviour for menus without access keys is a first-letter search anyway. So I'll add a small event filter owned by each menu. It lives in an anonymous namespace and gets attached inside `addMenu`, so no caller has to change. For matching I use `platform::SpokenCaption` on each action's text, which probably strips any markup so the letter is compared against what the user sees.

The filter needs care at the edges. It must pass anything with Ctrl or Meta through, so real shortcuts still work, while allowing Shift, Alt and the keypad modifier. It only acts on one character of text that is a letter or digit, so arrows, Escape and Return keep Qt's normal handling. It skips separators and actions that are hidden or disabled. With exactly one match, I make that action active and send a synthetic Return to the menu. That way Qt chooses it the usual way, which should also open a submenu, instead of me calling `trigger` directly. With several matches, the selection moves to the next one. When no action is active, `indexOf` gives -1, so (current + 1) % size lands on the first match, which is what I want.

To open menus, a `QShortcut` on F10 makes the first menu-bar action active. For each menu with a non-empty spoken caption, a further shortcut maps Alt plus the uppercased first letter to that menu's `menuAction()`. I'll use the menu itself as the connection context, so the lambda dies with the menu. Two menus sharing a first letter would make the Alt shortcut ambiguous, and Qt then emits `activatedAmbiguously` instead of `activated`. The current captions still need checking for that clash.

For the readout, `addLiveReadout` sets the label's accessible name to the spoken form of the frame's title. `Picture1_MouseMove` then sets the accessible description to the same text whenever `LiveReadout` returns a value, and leaves it alone otherwise. Together with the picture's new keyboard cursor, which emits `mouseMove` from the arrow keys, this gives keyboard users readings they can hear. It also means the picture's focus handling and key events need to fit in with these window-level shortcuts, so that F10 still reaches the menu bar while the picture has focus.

Tests should cover these cases:
- In an open menu, a letter with one matching enabled item triggers it.
- With two matches, repeated presses cycle through them and wrap around.
- Ctrl plus a letter and disabled items are ignored.
- Alt plus a caption's first letter makes that menu active, and F10 activates the first menu.
- The readout's accessible name equals the spoken frame title.
- After a `mouseMove` over the plotted area, the accessible description matches the label text.
- When `LiveReadout` yields nothing, the description is left unchanged.